When a language file is loaded with a null name, because building the name ran out of memory, the localisation table treats it as a missing file. It empties its texts and notifies observers. It should keep the current texts, send no notification, and still report that memory ran short.

At present, LoadLocalisationFile hands the name to the resource file handler's Open. A null name cannot open, so the code goes down the missing-file branch. That branch calls SetNOFLocalisationTexts(0) and notifies the localisation handler's observers. Only after that does it check kName.IsNull(), to choose the "memory ran short" line over the "Could not open language file" line. So the message is right, but the texts are already wiped. A null name means the caller's join found no room, not that a file is missing. Dropping the loaded language is a worse outcome than the failure itself.

I'll move the IsNull check ahead of Open. It will call SayNamed and throw CGUIException before anything is touched. The failed-open branch then goes back to the plain "Could not open" message. I prefer this to patching the branch, because a null name should never reach the handler at all.

The test loads "plain" and resets the notification count. It then loads eC_String() and pins down three things: the exact "did not fit into the free memory" line on stdout, Text(3) still "C", and zero notifications.